Stopping an engine today works from a PID read out of a launch record. Between judging that this PID is still our engine and sending the signal, the process can exit and an unrelated process can take its PID, so the stop command may kill the wrong process. Stopping should signal only the process that was judged to be the engine. If that process has since gone, the result should be a "no such process" outcome rather than a signal to a newcomer.

Right now `signal_pid` range-checks the PID and calls kill(2). Callers decide separately, beforehand, whether the PID still belongs to our launch, and nothing connects that decision to the kill. To close the gap I'll add `signal_judged_pid`, which takes the judgement as a callback. It pins the process with pidfd_open first, then asks the judgement, then signals through the pidfd. If the pinned process has exited, the send fails with ESRCH, which I expect `from_errno` maps to NoSuchProcess; that needs a check. A newcomer that reuses the PID is never reached. I'm calling the raw syscalls because some C library versions declare their wrappers without C linkage. Calling the judgement after the pin, and not before it, is the whole point, because that order makes the answer hold for the process the signal will reach. Where the kernel returns ENOSYS, I fall back to judging immediately before kill(2). PIDs outside 2..INT32_MAX go straight to `signal_pid`, so they get its existing refusal message. When the judgement says no, the result is NoSuchProcess with "no longer the process meant" and nothing is sent.

The header needs `<functional>` and a doc comment. The stop options' `send_signal` probably changes to take the launch process so it can rebuild the judgement, which means the test fixtures need updating. Tests should pin down several cases. PID 1 should be refused with the range message. A "no" judgement should be asked exactly once and leave the child alive. A "yes" should kill the child. Signalling the reaped child afterwards should give NoSuchProcess.